The Gaussian blur effect on 32-bit ARGB bitmaps is slower than it should be, and it is a hot path whenever callers apply a blur to large areas or large radii. Its inner loops work entirely in 32-bit arithmetic. On plain SSE2 hardware that keeps the compiler from processing many channels at once, because SSE2 has no packed 32-bit multiply. I want the blur to run substantially faster on baseline x86-64 without a visible change in output. Any difference from the current result must stay well under one colour level, and flat areas must still come out exactly unchanged.

Today `kernelWeights` builds 14-bit fixed-point weights as `std::uint32_t`, with the centre weight taking whatever remains so the total is exactly `kWeightOne`. `RowBlur` then runs two passes. The vertical pass accumulates `w * (above + below)` in 32 bits and stores the result in the 16-bit `vertical_` row after shifting by `kVerticalShift`, which keeps 8 bits below the byte. The horizontal pass does the same over that row and shifts by `kHorizontalShift`. Every operand is widened to 32 bits before the multiply. That is correct, but it means a 32 x 32 multiply per channel, and SSE2 cannot do that packed. The loops either stay scalar or vectorise poorly.

The fix is to make every multiply a 16 x 16 -> 32 one, which SSE2 does eight lanes at a time. The weights fit easily: none exceeds `kWeightOne`, which is 16384. A pair of neighbouring bytes is at most 510, which also fits. The obstacle is the horizontal pass. With 8 extra bits, a vertical result can reach 255 * 256, and the sum of two of them no longer fits in 16 bits. Dropping to 7 extra bits caps a vertical result at 255 * 128. Two of those still fit in an unsigned 16-bit value, so the left + right pair can be formed in 16 bits before multiplying. I'll make that one number, `kExtraBits`, and derive both shifts from it, so the vertical shift becomes 14 - 7 and the horizontal shift 14 + 7.

I considered keeping 8 extra bits and widening only the pair sums to 32 bits. That halves the lanes per instruction and still needs the multiply SSE2 lacks. Relying on SSE4.1's packed 32-bit multiply would leave baseline machines slow. Losing one bit of intermediate precision is cheap by comparison. The rounding between passes then costs at most 1/256 of a level, and I'll say that in the header comment in place of the old claim about keeping 16 bits. The weight vector becomes `std::uint16_t` throughout: the function's return type, the `RowBlur` constructor and member, and the local in `gaussianBlur`. The per-pass locals `w0` and `w` change with it. I'll write the loops with explicit `static_cast<std::uint16_t>` on the pair and the centre byte, so the compiler can see the operand widths.

The overflow bounds need care. In C++ the 16-bit operands promote to int. The largest product is a weight times a pair of vertical results, and since no single weight exceeds 16384, that product stays well under 2^31. The 32-bit accumulator holds at most 16384 times the largest vertical result, since weights sum to exactly `kWeightOne`, which is far below 2^32. The centre weight can reach 16384 when the outer weights are tiny, and that still fits `uint16_t`. The rounding and store code between the passes uses the shift constants, and it probably picks up the new values unchanged. I'll still check its rounding bias and that the 16-bit store into `vertical_` can't wrap.

Nothing outside this file should care about the weight type. The separate work on reading areas through `convertArea` and reusing lock buffers is unrelated to the arithmetic here.

Tests should pin down three things. A uniform image, opaque or any flat premultiplied colour, must come out bit-identical for several radii, including large ones, because the weights sum exactly to one. A random image blurred with a double-precision reference must differ by at most one level per channel. And an image of all 255 with the largest reasonable radius must not overflow in either pass, which exercises the 16-bit pair bound directly.